When I drag a move, a resize, a selection marquee or a new shape's outline past the edge of the canvas, nothing happens. The view stays put, and the gesture stops at whatever is already visible. To reach anything off-screen, I have to let go, pan, and start over. The canvas should scroll toward the pointer while it is held outside the view, and the gesture in progress should keep up. Scrolling should stop once the pointer comes back inside and on release.

Today mouseMoveEvent turns the event position into a page point and runs the drag steps inline: pixelDragTo, the perspective drag, and the others. Nothing happens again until the next mouse event. A pointer held still outside the view therefore changes nothing, and the page never moves under it. To let the view scroll on its own, I first pull those drag steps out into a dragTo(p, mods) helper, so they can run without a real event. Then a QTimer (m_autoScroll) can fire while the pointer sits outside. Each tick it scrolls toward the pointer, maps the remembered view point (m_dragView) and modifiers (m_dragMods) to a page point at the new origin, and calls dragTo again. Storing a view point rather than a page point matters, because the page point under a still pointer changes as the origin moves. I keep the mechanics in a separate file, PageCanvasAutoScroll.cpp, so the pointer dispatch stays readable.

The timer has to stop in several places. mouseReleaseEvent and cancelGesture must call stopFollowingPointer. A move back inside the view must stop it as well, and leaving by hand panning should not start it. I will also expose autoScrolling() so tests can watch the state. One test should drag a Ctrl-move 50 points past the right edge and wait for origin.x to reach 100, with y unchanged. It then checks that dragOffset equals origin.x + 850 − 25, and that after moving back inside and releasing, the shape lands in the right place. A second test should run a marquee down past the bottom until it selects a shape that starts off-screen.